The GUI tests answer modal windows in several inconsistent ways. Some poll the active modal widget on a timer with no limit. Some use a zero-delay single shot that waits with QTRY_VERIFY. The screen tests use their own helper with a deadline. When a box or window is never dealt with, a test can hang the whole run or fail without saying why. We want every test that drives a modal window to answer it the same way as it comes up. If something is left open, the test should report that clearly and the run should not hang.

In the main-window test, the save helper goes through BoxAnswerer, which polls QApplication::activeModalWidget every 10 ms and skips a box it has already seen by keeping a QPointer to it. The test that checks the confirmation box's Russian button texts builds its own copy of that poll. The window-opening helper near the end queues a QTimer::singleShot that runs QTRY_VERIFY inside the event loop, and a failure inside that lambda cannot fail the test properly. None of these closes anything if the expected window never appears. The screen tests already have whileModal, which has a tick limit and closes every modal window once it runs out, but it is private to that file.

I'll lift that idea into a shared ModalWatch. It takes a callback that receives each modal widget as it comes up and returns true when the watching is done. It offers timedOut() after the deadline. I prefer this over copying the QPointer poll a fourth time because it gives one place for deduplication and cleanup, and one way to see that nothing was missed. BoxAnswerer will wrap a ModalWatch and forward timedOut(). Its answer callback returns false so it keeps answering boxes one after another. The Yes-button test does the same. The window-opening helper returns true after its one window and closes non-box modals with close().

Whenever watching ends on the deadline, each caller must turn that into a visible failure. The save helper calls QTest::qFail("a box was left up"). The Yes-button test does QVERIFY(!watch.timedOut()). The press helper returns "a window was left up" as its error string, so the existing comparisons of that string report it. The QPointer include goes away here. The screen tests and the bold-label test in the other files switch to the same class.